The frame has no view that shows statistics about the recorded fixes, and the View menu has no command to open one. Add a Statistics view that is a full view slot, like the other eight. It should have its own window placement, a command-line name, and a View-menu command. Its open state should be remembered, and open-views settings saved before it existed must still load correctly.

Today the slot header lists eight views, and its comment says "eight". Each slot has a settings section, a command-line name and a View-menu command in kViewSlotTable, and kViewSlots sizes that table. FrameState keeps viewExists and viewVisible as arrays with a hard-coded 8. Adding a ninth slot would let these drift apart silently. So I give the command header a kViewSlotCount of 9, use it for those arrays, and add a static_assert that kViewSlots equals it. A mismatch then fails to compile instead of indexing past the end. The new slot goes last, before kViewSlots, so that existing slot numbers and stored strings keep their meaning.

Beyond the table, the new slot needs several other pieces: a new command ID, an entry in the command table (always enabled, checked when the view is visible), and a MakeView case that builds CStatisticsView from the engine's fix recorder. The command-table tests need their count raised and the new ID added to the always-enabled set. I also want a test that loads an eight-character open-views string stored before this view existed. It should keep those slots and add the ninth.